When the test that keeps the suggested name checks that the neighbouring preset file is unchanged and that check fails, it dumps both raw byte buffers. This is unreadable noise. A failure should say plainly that the other preset changed.

In KeepingTheSuggestedNameSavesOverTheLoadedPreset, the test saves over the loaded preset. It then confirms the neighbouring file is untouched by comparing bytesOf (neighbourFile) with neighbourBefore through EXPECT_EQ. On a mismatch, gtest prints both operands. For a byte container that is probably a long dump of values, or something the printer cannot show usefully. Either way it buries the real finding, which is that the save wrote to the wrong preset.

I'm switching to EXPECT_TRUE on the equality and streaming the message "the other preset changed". The test still checks the same thing. Only the failure output changes. I also considered a custom printer for the byte type, but the bytes themselves are not what anyone needs to see here. The other checks do not compare byte buffers, so they keep their current assertions: the saved gain string, the dialog closing, and the current path becoming "User/" + loaded.